The slow proxy used in our network-fault tests can delay answers while letting the first few of a connection pass at once. Requests get no such grace: when a request delay is set, every request chunk from the client is held, the bind and root DSE lookup included. That makes it impossible to test a change, such as a password modify, whose request is the one held up in transit while the session setup goes through normally. We want request delays that can also spare the first few request chunks of each connection, counted separately from answers. Then we can test how a change held on its way is waited for or reported as unknown.

Today `NetFaults` has `request_delay`, `answer_delay`, `jitter` and `skip_answers`. In `SlowProxy::pass`, an answer chunk is delayed only once the connection's answer counter has reached `skip_answers`. That counter is incremented only on the answer path. A request chunk always gets `request_delay`, with no count. `relay` keeps a single `answers` integer and passes it by reference to both directions. The request path just ignores it, so nothing on a connection tracks how many requests have passed.

The test I want holds only the modify request. The bind and the root DSE query go through immediately, which means the first two request chunks must skip the delay. I'll add `skip_requests` next to `skip_answers` and make the skip logic symmetric. `pass` takes a generic `passed` counter. It picks the skip threshold by direction and applies no delay while `passed++ < skip`, else `answer_delay` or `request_delay`. `relay` keeps a separate `requests` counter beside `answers`, so the two directions count independently. I'd rather do this than bolt a second special case onto the request branch: the same comparison now serves both sides. The existing answer behaviour stays the same, since the answer path still compares the count before incrementing against `skip_answers`. The jitter and stall handling after the delay is chosen are untouched.

Edge cases: the count is per read chunk, not per LDAP message. If a client coalesces the bind and the search into one write, the skip count drifts. The test probably relies on each request arriving as its own chunk, and the field comment should say "chunks". A zero `skip_requests`, the default, keeps today's behaviour of delaying every request chunk. The counters are local to `relay`, so each connection starts fresh. The comment on `request_delay` should also mention the skip.

The test should set a short request default and a longer outstanding-change bound, then run two cases with `skip_requests` at 2. In the first, the modify is held past the request deadline but within the change's bound, so the password change succeeds with no reason. In the second, it is held past both, so the result is "change failed" with reason "outcome unknown", not a refusal. The test should also pin the reason's text, "the change's outcome is unknown".